GraphWindow is tied to the whole MainWindow. It is built from a MainWindow reference, and callers reach straight into its public widgets, such as PESGraph1. That makes the window hard to construct on its own and locks tests and benchmarks to its internals. GraphWindow should depend only on what it actually uses and offer a proper accessor for its chart.

Today a GraphWindow is constructed as GraphWindow(main, caption). Code outside the class treats its members as public: the benchmark calls graph->PESGraph1->redrawNow() and PESGraph1->Points(), and other code uses chkSplit or ToolButton5 directly. The main window dependency is probably only used for the recorder, the annotation cursor and the settings. So I am changing the constructor to take the caption plus main.Recorder, main.annotationCursor and main.settings(), and exposing the chart through chart(), which returns a reference. Handing over these three narrow dependencies is better than keeping the MainWindow reference and adding accessors, because the window can then be built without a full main window.

Every call site has to follow. That covers the MainWindow logger graph, the command hosts in tests and benchmarks, and the graph window tests. Tests that poked at widgets will now look them up by object name with child<>. In this benchmark, the redraw inside the loop and the skip-with-error check must still go through the chart. The check compares Points() to LargestSetSamples. That comparison is what the benchmark should keep pinning down.